The benchmark file and the screenshot tool each define their own copy of a seeded random source. Both copies are identical: they wrap a 64-bit Mersenne Twister with a fixed seed and ignore requests to reseed from the clock. Because the code is duplicated, the two copies can drift apart, and any other tool that needs repeatable draws would have to paste it a third time. I want a single shared deterministic random source that both places use. Benchmarks and screenshots should keep producing the same problems for the same seeds.

Today the benchmark file has a local class, seeded_random, inside an anonymous namespace. It derives from quorvel::random_source, uses a std::mt19937_64 seeded in its constructor, and returns uniform() from a std::uniform_real_distribution over 0.0 to 1.0. Its reseed_from_clock() does nothing, so a run cannot be knocked off its fixed sequence. The screenshot tool declares the same class again, with the same body. The benchmarks build it with seeds 2026, 7 and 11. The screenshot tool uses the "seed" option and falls back to 7.

The cause is plain copy-paste. I'm moving the class into a shared header, app/fixed_seed_random.h, under the quorvel namespace as fixed_seed_random. Both callers will include that header and construct the class with the same seed expressions they use now. I'm choosing a shared header over keeping one copy and including the other file's internals, because the benchmark's copy lives in an anonymous namespace and the screenshot tool is a separate program. The shared version must keep the same engine type, distribution and no-op reseed. If any of these differ, the benchmarks will measure different problems and screenshots will change.

The <random> include can probably stay in both files for now. Whether it is still needed there needs a look. The build files may need the new header listed in their sources. A small test could check two things. First, two instances with equal seeds give identical uniform() sequences. Second, calling reseed_from_clock() leaves the sequence unchanged.